When a script ends itself silently by raising the "__NOREPORT__" marker, the error dialog still appears if the interpreter or the host has put a position in front of the text, such as "chunk:18: " or "Client Script, Line 17: ". That happens with error() at a level, after pcall and re-raise, and in the host's own form. Every such silent end should stay silent. Any other text around the marker should still be reported as a real error.

In ActionTransferProgress::CallCallback and CallStatusDialog, the popped message is compared to kNoReportError for exact equality. Only the bare marker is recognised. A message like `[string "--@@Client Script..."]:18: __NOREPORT__` fails the check and goes to ReportScriptError. The downloader, COperationProgress, LuaScriptHost::RunScript and the library and script-file checks make the same exact comparison. They all need one shared predicate, so I put IsNoReportError in the script text module and call it from each place.

A plain "ends with the marker" test is too loose, because "failed: __NOREPORT__" is a real error. The predicate therefore needs the last prefix to have its full shape: a non-empty name, then ":" or ", Line ", then digits, then ": ". Anything before that is treated as the chunk name, which covers nested pcall prefixes. A newline before that point rejects the message. In these two callbacks I check setup first; the result is the same either way.

Tests should cover decorated messages that stay silent and near-misses that get reported: no digits, empty name, missing space, trailing text, wrong case and multi-line.